The fake zenity file dialog that the end-to-end tests rely on is defined inside this one test source as the NativeFileDialog fixture. It records how the dialog was started, answers with a path the test chooses, and can die by a signal after writing that path. Any other end-to-end test that needs to drive the native file dialog would have to copy the whole fixture, including the shell script. The fixture should be shared, so other tests can reuse it without duplication while the existing tests here keep using it under the same name and behave exactly as they do now.

Today NativeFileDialog derives from ApplicationEndToEnd. Its SetUp creates a "bin" directory under root and symlinks /usr/bin/which into it. It then writes an executable zenity script that saves its working directory to cwd.txt and its arguments to arguments.txt, prints answer.txt, and sends itself SEGV if a "crash" file exists. answerWith writes the answer path, deletes any old arguments.txt, and creates or removes the crash marker. waitForArguments nudges the window until arguments.txt appears, bounded by startTimeout, then sleeps 300ms before reading the lines. None of this is specific to this source file, yet it can only be used here.

I don't want to copy the fixture into each test source that needs a file dialog. The script and helper protocol would drift apart between copies. So I am taking the class out of this file and putting it somewhere other test sources can include. The TEST_F cases here keep the fixture name NativeFileDialog, because gtest ties each test to that exact class name. This file then needs an include for the fixture's new home. The fixture uses root, startTimeout, waitWhileNudging, readLines and the XSession::WindowId type. Wherever it goes, those must be visible there too, so ApplicationEndToEnd and those helpers probably have to be shared as well. I still need to check whether they are file-local today. I also need to check how the launched app ends up finding this bin directory on its PATH, so that the move doesn't break it.

The fixture's behaviour must stay byte-for-byte the same, including the script text and the 300ms settle. The existing tests, such as OpensInTheDataFolderAndADialogThatDiesIsCancelled, are the check here. They should build and pass unchanged. A second test source using the fixture would show that sharing works without duplicate-definition link errors, so any out-of-line definitions must be inline or live in a single source.